Calendar folders and item files whose names contain bytes that are not valid in the local encoding are handled badly by the low-level file code that reads, writes, replaces, creates and removes store files atomically. Such a name is decoded lossily and encoded back to different bytes, so operations on it fail or touch the wrong path. Clearing away hidden leftover folders can also stop partway through a tree holding such names. Every file name should round-trip to its exact bytes on disk, and error messages should still show these paths in a readable form.

Right now every path in this file but the "/proc/self/fd/" link source goes through QFile::encodeName before it reaches open, stat, rename, link, linkat or unlink. Directory entries come back through QFile::decodeName. Removing folders and listing leftovers goes through QDir. That is fine as long as every name on disk decodes cleanly. A name with a byte sequence that is not valid in the local encoding, though, is decoded with replacement characters, and encodeName then produces bytes that differ from what is on disk. So a file found in a listing cannot be opened, replaced or removed under the name we hold. QDir::removeRecursively probably has the same blind spot for children with such names, which can leave part of a leftover tree behind.

The rest of the store is moving to one pair of helpers: LocalFileName for encoding, decoding and displaying a name, and LocalFiles for listing, removing, checking existence and canonicalising. VdirCollections, TrashFiles, EventStore and the item reader all switch together. Judging by its comment, LocalFileName keeps undecodable bytes escaped inside the QString, so that encode(decode(x)) gives back x. This file has to use the same pair. If it kept QFile::encodeName, a path handed in by the scanner would be encoded differently here than where it was found. So every encodeName and decodeName call becomes LocalFileName::encode or decode. The QDir and QFile includes go, and removeFolder and removeLeftoverFolders use LocalFiles::removeRecursively and LocalFiles::entryNames.

In removeLeftoverFolders I can no longer hand QDir a glob filter, so I list folders with EntryKind::Folders and keep the names that start with kLeftoverPrefix. The old call passed QDir::Hidden. I still need to check that entryNames returns hidden entries, because the leftover names are probably hidden, and without them the cleanup would quietly find nothing. The string work done with QFileInfo stays as it is: absolutePath, fileName, and building the temporary and hidden names. It only joins strings, and once the finished path is encoded the escaped bytes come back unchanged. That holds as long as the escaping never produces a '/', which I should confirm.

Messages change too. errnoText and the "changed while being read" text now pass the path through LocalFileName::forDisplay, so a user sees something readable and not raw escape text. The format strings themselves stay the same. The other files do the same with their messages, so the store's error text stays consistent.

Edge cases: a name that decodes cleanly must encode exactly as it did before, or existing stores would break. In removeStaleTemporaries the decoded name only feeds isTemporaryName, and unlinking still uses the raw d_name through dirFd, so that path gains nothing and loses nothing. The "/proc/self/fd/" link source is plain ASCII and needs no encoding at all. removeFolder renames to a hidden sibling named from info.fileName(). If that name carries escaped bytes, the encoded hidden name has to carry the same bytes.

Tests should create, on a filesystem that allows it, a folder and an item whose names hold an invalid UTF-8 byte. They should then check that read, replace, create and remove act on exactly those bytes. They should also check that removeFolder and removeLeftoverFolders delete a tree containing such children completely, and that an error message for such a path contains the display form and not the raw escape.